The tokenizer's inner scanning loop does more work per token than it needs to. Every token read inside a window has its start and end turned from pointers into absolute positions and then back again, even though those positions are used only for the last token of a run or when a one-shot context opens. This sits on the hottest path of tokenizing. I want the per-token cost cut so that pointers stay in registers, with no change to which tokens come out, where they end, when they are demoted, or where a one-shot context ends.

Right now `Conclude` takes a start and an end as `int32_t` positions, and its end is an in/out parameter. Both callers, `Scan` and `RunInWindow`, have to turn the pointers `cur`/`p` and `end` into positions with `windowStart + (ptr - base)` before the call. Afterwards they turn the possibly changed end back into a pointer with `base + (endPos - windowStart)`. `RunInWindow` does the first of these for every token in the run, including Lone ones that never reach `Conclude`. It then compares `endPos >= stop` and only uses `startPos`/`endPos` to fill `last` when it returns. So most of that arithmetic is thrown away.

Inside `Conclude`, positions matter in exactly one place: `contextEnd_` is stored as an absolute position when the resulting token is one-shot. The demotion test `end <= start` and the reset `end = start + 1` work just as well on pointers. I will pass `base`, `windowStart`, the start pointer and the end pointer by reference. That way `Conclude` compares and adjusts pointers directly and converts to a position only for `contextEnd_`. I prefer this to keeping positions and caching them across iterations, because the loop already works in pointers and the conversion only has to happen where a position escapes. The declaration in the class header has to change to match, and the comment can say that `Conclude` is for tokens read inside the window.

In `RunInWindow` the check against `stop` is the other per-token use of a position. I will work out once, before the loop, how far `stop` lies from the window's base, and compare `end - base` against that. `stop` may lie past the end of the window, so this offset can exceed the window's length. I will hold it in an `int64_t` so that the subtraction `stop - windowStart` cannot wrap in 32 bits. Comparing it with a `ptrdiff_t` then gives the same answer as the old `endPos >= stop`. The absolute positions for `last` are built only on the return path. The `inContext_` exit is unchanged. In `Scan` the call collapses to a single line with no conversions; the cursor is still set to `end` afterwards.

The edge cases are mostly about demotion keeping its meaning. When the effect is not valid in the active states, or when the token is empty (`end <= p`), the end must still become one byte past the start, with `length` set to 1 and the token set to 0. After demotion, `effects_[0]` decides whether the context is one-shot, and `contextEnd_` must be computed from the adjusted end pointer, so that it equals start + 1 in position terms just as before. `savedStates_` is still saved whenever either effect exists. The demotion can move `end`, but not past one byte after `p`, so the pointer stays where the old position arithmetic would have put it.

I should also check that nothing else calls `Conclude` with the old position signature. The compiler will flag any such call. It still needs a look if any overload or template instantiation relies on the old form.

Tests should pin down behaviour, not speed. A run whose `stop` falls exactly on a token end, inside a token, and beyond the window should yield the same `last` extent and cursor as before. A token invalid in the current states, and an empty match, should both come out as token 0 of length 1 ending one byte after the start. A one-shot token should set the context end to the absolute position of its end, including when it is read in a window whose `windowStart` is not zero. That last case is what catches a mix-up between window-relative and absolute positions.